Opening a file for tagging goes wrong when the path names something other than a regular file. If the path is a named pipe, the open hangs waiting for a writer. If it is a device node, it may be treated as a file and read or written. Only a directory is refused today. Any non-regular target should be refused at once, with a message that says what it is: a pipe, a device, a socket or a folder. This matters because batch tagging must never stall or touch a device.

Today TWideFileStream's constructor opens the path with the mode's flags and then calls fstat. It closes and throws only when the result says directory, using SystemText(EISDIR). If fstat itself fails, the code goes on as if nothing were wrong. Every other kind of node is accepted. A FIFO is worse still, because the blocking open never returns until a writer shows up. So checking after the open comes too late for pipes.

I'll open with O_NONBLOCK so a FIFO open returns straight away, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I'll fstat, refuse anything that is not S_ISREG or that fstat couldn't read, and only after that clear O_NONBLOCK with fcntl, so regular-file I/O and the flock that follows behave as before. An lstat before the open is the obvious alternative, but the node could change between the check and the open. Checking the descriptor we actually hold avoids that. I capture errno before close so the message reflects the fstat failure.

The message text goes into NotRegularText, which other code can reuse, and I'm exposing SystemErrorText alongside it in the header. The header also gains a new TWideFileStream constructor that takes an already open descriptor, and the tests for the temporary-file rewrite change with it. When st_mode is zero, as after a failed fstat, the system error text is used. Tests should show that a FIFO and a device each give a quick TFileError naming the right kind, and that a directory still gives the EISDIR text.